Each disk test fixture sets up its own scratch directory under the system temp path and deletes it afterwards. It also builds its own sorted listing of what the test wrote. That logic is duplicated wherever tests need scratch space. The disk tests should use the project's common test scratch-directory support, so setup, cleanup and directory listing behave the same in every suite.

Right now DiskTest overrides SetUp and TearDown. It builds a directory name from "karst_disk_", the current test suite name and the test name, replacing '/' with '_'. It puts that under fs::temp_directory_path(), removes anything already there, and creates it. TearDown removes it again. Names() walks the directory recursively and returns sorted generic relative paths. All of this is generic scratch-space handling, and a shared helper in karst_test.hpp, karst::test::ScratchDir, already offers a path and a tree listing. So I'd rather the fixture hold one of those as a member than keep its own copy.

I keep dir_ as a path initialized from scratch_.path() so the existing test bodies don't change. It has to be declared after scratch_ so that member initialization order puts a valid path in it. Names() just forwards to scratch_.Tree(). I still need to confirm that Tree() matches the old output: sorted, relative, forward-slash paths, with directories included. I also need to confirm that ScratchDir gives each test a unique, cleared directory and removes it on destruction, because the tests rely on both.